A signed offline update bundle whose `.minisig` file has been opened in a Windows editor or copied in text mode ends up with CRLF line endings. The offline bundle tests never try that case, so nothing shows that such a signature is still accepted, and an operator could be told a good bundle is unsigned. I want the tests to prove a CRLF copy of a valid signature verifies exactly like the original. The minisign key generation, signing and file read/write helpers that this test defines for itself should come from the project's shared test support instead.

The fixture currently has its own helpers. `read_text` slurps a file through an ifstream and `write_text` writes one in binary. `generate` runs `minisign -G -W` through `std::system` and takes 56 characters of the second line of the `.pub` file as the bare key. `sign` runs `minisign -S`, with `-l` for the legacy format and a fixed trusted comment, and `run` asserts a zero exit status. The first test signs one installer in both prehashed and legacy form. It checks both signatures against three spellings of the key: the quoted bare key, the key padded with whitespace and a newline, and the whole key file. Every signature file it checks has Unix line endings, because minisign wrote it.

What is missing is the case a real user will hit: a `.minisig` that went through a Windows editor or a text-mode copy and now has `\r\n` line endings. The test never feeds such a file to the verifier, so CRLF handling is unpinned. I will add a third signature, `setup.crlf.minisig`, made by converting `setup.ED.minisig` to CRLF. It goes into the same loop, so it is checked against all three key spellings and must give the same reply as the others, `verified(100009)`. I still need to confirm the verifier tolerates the trailing `\r` on the comment, signature and trusted-comment lines. If it does not, that fix belongs in the parser, not the test.

The conversion and the minisign calls are general test plumbing. Other tests, probably on the release-server side, also need keys and signatures from the real minisign tool. So rather than add a CRLF helper here next to the copied read and write helpers, I will use shared ones: `testing::read_file_text`, `testing::write_file_text`, `testing::with_crlf`, and a `testing::MinisignTool` built on the temp folder's path. `generate` and `sign` become one-line forwards. The member `minisign_` must be declared after `dir_`, because it is initialized from `dir_.path()`. That way the folder exists when the tool is built.

The shared tool takes full paths for the message and signature, which is why `sign` still passes `at(file)` and `at(signature)`. I am assuming it resolves key names the same way this fixture did, as `name.pub` and `name.key` in the folder. It should also keep the no-password `-W`, the `-l` legacy switch and the `bundle 1.0.1` trusted comment, because later assertions probably depend on that comment. I still need to check that in the shared header. `<cstdlib>` and `<fstream>` go away with `std::system` and the stream helpers. `<cstdio>` comes in for the `%zu` format, and `<sstream>` stays for the line splitting in the second test.

The second test only switches to the shared write and read helpers. Its fixtures stay the same: empty, oversized, FIFO, comment-only, truncated, Latin-1, forged trusted comment and foreign algorithm tag. Some calls get rewrapped because the longer name changes the formatting. Its line splitting with `std::getline` is unchanged. That is fine, because `good` comes from minisign and has no `\r`.

For the CRLF case, the new test should pin down that the converted file really differs from the original: every `\n` becomes `\r\n`, including the final one. It should also pin down that verification succeeds with the same installer byte count and message for each key form. The existing `ASSERT_NE` between the prehashed and legacy files still guards against both signing calls producing the same output.